Some source files still don't match the project's agreed layout. Long expressions run past the column limit or break in odd places, and include lists are out of order. Reformat them so the code reads consistently and the formatter check passes. Behaviour must stay exactly the same.

In convert, when exitCode is not zero, the failure text comes from a ternary. A negative code gives the "could not be run or was stopped" message naming job.converterPath. Any other non-zero code gives the "ended with exit code" message. After that, converterSaid is appended after a colon when it is not empty. The logic is fine. The problem is the layout: the ternary sits on the same line as the assignment, and the first branch with its arg call probably runs past the column limit. The formatter wants the whole ternary on its own line, with both branches indented beneath it.

I'm only moving whitespace, not rewriting the ternary as an if/else. Rewriting it would create extra churn for no gain. The message texts, the sign test and the appended converter output all stay the same. Other files get the same formatter pass: sorted includes and rewrapped calls. No test needs new assertions. The existing tests that check the converter failure messages should still pass unchanged.